The header for the component-handler double used in the host tests does not follow the project's house C++ style, while the other host files are being brought into line with it. Function declarations and calls have no space before the opening parenthesis, long override signatures run past the usual line width, and one trailing comment is out of alignment with the one above it. This formatting should match the rest of the codebase so that automated formatting checks pass and diffs stay free of whitespace noise. No behaviour, signature or interface may change.

This class records the handler calls a controller makes. It keeps a vector of Call entries, each holding a CallKind, an id, a value for performEdit and restartFlags for restartComponent. It can forward edits to an optional EditListener. It also implements beginEdit, performEdit, endEdit and restartComponent, plus queryInterface and no-op addRef and release that return 1, because the plug-in instance owns it. The code works. The problem is only presentation: it writes `calls()` and `std::function<void(...)>`, while the project style seen in the RunLoop, ConnectionProxy, HostContext and Vst2 transfer sources puts a space before every parameter list, even inside function types and on empty calls such as `calls_.clear ()`.

I am reformatting the whole header in one pass, the same way the neighbouring files are reformatted, so that the formatter's output and the checked-in code agree. I am not hand-editing only a few lines, because that would leave the file half-converted. With the added space, the performEdit declaration is longer, and I wrap it with its second parameter aligned under the first, as RunLoop does for registerEventHandler and registerTimer. The trailing comment after restartFlags loses one space so that it lines up with the performEdit comment above it.

This is whitespace only. Token sequences, names, defaults, override markers and PLUGIN_API placement all stay the same, so the ABI and every caller are unaffected. No new test is needed. The existing tests that count calls by kind, clear the log, and check that the listener fires on performEdit should build and pass as before. A formatter check on this file should report no changes afterwards.